When a new route is loaded to different airports, a chosen SID or STAR is forgotten only if it had put waypoints into the route. A procedure that inserted nothing, such as a SID with no common legs and no runway picked, stays chosen. It then shows as active at the wrong airport. Loading a route to other airports should clear such choices too.

ForgetProceduresGoneFrom decides through forgetSide whether a side's choices go. Today it returns early when the inserted waypoint list is empty or any of them is still in the route. So an empty list always means "keep". That is wrong when the procedure simply produced no waypoints, for example ASPE7 at KASE with no runway chosen. Checking leftover waypoints cannot tell a stale choice apart here, so I need to know which airport the choice was made for. ChooseProcedure will record departureAirport or arrivalAirport in the state. forgetSide then also clears the side when that recorded airport no longer matches the route's end: waypoints[0] for departure, waypoints[count - 1] for arrival.

I guard with count > 0 so an empty route never indexes past the array. I also skip the airport check when no airport was recorded, which keeps the old "gone" rule for those cases. The test should load KASE–KBOI and choose ASPE7, then load KBOI–KGEG. It should expect the SID slot cleared and the KBOI departures page listing real entries.